The virtual box's implant is too crude to train on. It paces only VVI or DDD with a single AV delay. Its ICD shocks after a fixed run of consecutive fast beats, which is not how current devices detect or deliver therapy. I want the implant to use the programmable values and nominal settings of real devices. That means separate paced and sensed AV delays and VF detection over a window of intervals. It also means a shock that follows charging and is synchronised to a sensed beat. Trainees then see realistic behaviour.

Today the settings record has ShockZoneRate and ShockBeats. The implant counts consecutive sensed intervals in the zone and shocks as soon as the count reaches ShockBeats, so the loop test can pin the shock at exactly 2700 ms for a 300 ms rhythm. DDD has one AVDelay. I am replacing this with a fuller record: UpperRate, SensedAVDelay, PVARP, VT and VF zones, VFIntervals out of VFWindow, and ATP, with current devices' nominal defaults. Brady timing, sensing and tachy detection move into separate parts. Keeping one struct with more fields and folding it into the existing state machine would not scale to AAI, DDI, VDD, CRT and CRT-D. The old option struct in the argument parser goes away, and ParseImplant returns the settings record directly.

The tests need updating. The DDD tracking test has to set SensedAVDelay to 150. Its default is now 120, and the test's expectations were written around 150. The shock test uses VFRate 188, 12 of 16 intervals, and runs to 9000 ms. The exact shock time is no longer fixed, for two reasons. Detection lands at 3601 or 3901 depending on whether the beat at 1 ms precedes the implant's first step. Then the charge time for 20 J elapses, and the shock waits for the next sensed beat. So the test should pin down one shock only, and a time that is one of the beats ((T−1) mod 300 == 0). The time should be after 3601 plus TImplantTachy::ChargeTime(20), and no later than 3901 plus the charge time plus one more interval. The packet-decoding check stays as it is.